Adding an analytic today means touching a hand-maintained list of per-kind fields on the internal request (one named optional per analytic), and tests reach those fields by name. The internal request should hold one block per registered analytic, derived from the analytics registry. Tests should then read a block by its parameter type, so a new analytic needs no edits to that list.

AnalyticSpecificParams currently carries one named optional per analytic, such as averageSpeedDecrease and trafficJam. The speed-decrease factory test checks the first of these by name, asserting it is engaged and that windowSec is 60 after conversion from the host block. Because those members are written by hand, every new analytic means editing the struct, and it can drift from the registry in api/analytics/registry.h. I am replacing them with a tuple, InternalBlocks, built from the registry through AnalyticBuilder<Description>::Params, plus a block<Params>() accessor that returns the matching optional.

That makes this test's named member access stale. I am switching it to specific.block<TrafficAverageSpeedDecreaseParams>() and keeping the same assertions: the block is engaged and windowSec comes through as 60. The traffic jam test needs the same edit. A separate registry test should make sure every registered analytic's block is reachable and that only the requested block is engaged.